The dialog-resource lookups (finding dialog templates, menus and accelerator tables, and picking a text in a given language) live in the platform layer, together with the language enum `platform::UiLanguage`. The accessible-name derivation and mnemonic helpers also sit in the `platform` namespace, even though they belong to the framework. As a result, resource-only code and tests depend on the platform layer when they should not. The resource lookups and the language type should belong with the resources (`res`). Accessible names, value descriptions and mnemonic handling should live in `framework`. Behaviour must stay exactly the same, and the tests must keep covering it.

Today the accessible-names test pulls in "platform/ResourceLookup.h" and reaches everything through `platform`: `FindDialogTemplate`, `TextIn`, `LanguageCode`, `UiLanguage`, and also `AccessibleNames`, `AccessibleName`, `ValueDescription`, `WithoutMnemonic` and `MnemonicOf`. The headers for the last group already sit under "framework/", but their namespace is still `platform`. That layering is muddled. Looking up a template or choosing a text by language only involves the generated `res` data, so it should not make a test or a framework file depend on platform code.

The approach is to move the lookup header to "res/ResourceLookup.h" and put its functions in `res`. `UiLanguage` becomes `res::Language`, since a language is what a `res::Text` is indexed by. The accessible-names and mnemonic code moves into `framework`, which matches where its files already live. AccessibleNames.cpp changes its namespace, its include, the `Derivation` constructor and member type, and the public `AccessibleNames` signature. The dialog-template test and the resource test also switch to `res::FindDialogTemplate`, `res::FindMenu`, `res::FindAcceleratorTable`, `res::TextIn` and `res::Language`. The dialog-template test swaps `using namespace platform` for `using namespace framework` and then has to qualify `platform::Narrow`, because UTF-16 conversion stays in the platform layer.

I could have left `UiLanguage` in platform and had `res` include it. That would make the resource layer depend back on platform, which is the coupling I am removing. A temporary alias in `platform` would let callers migrate slowly. But the callers are few and in-tree, so a clean rename is simpler and leaves nothing stale behind. Everything else in the project that still says `platform::FindDialogTemplate`, `platform::UiLanguage` or `platform::WithoutMnemonic` has to be found and updated. That probably includes the Windows backend that matches mnemonics against Alt keys, and whatever builds dialogs from templates. The build files also need to list the moved header and source in the right library.

Edge cases are about names, not behaviour. Any `using namespace platform` that used to make lookups resolve unqualified will now fail to compile. That is good, because each call site then gets an explicit `res::` or `framework::`. `LanguageCode` is used in the test's `PrintTo` and moves with the language type. Whether other `platform` locale code still converts to `res::Language` needs a check. The resource test still includes "platform/Locale.h", so that header stays where it is for now.

In the accessible-names test, the `using` declarations now point at `framework`. The `en`/`de`/`ja` constants become `res::Language` values, and the `NameCase` struct carries a `res::Language`. The expectations stay unchanged. Keeping them identical is what shows the move changes nothing observable.

The tests should keep pinning what they already pin. Controls are named the way their layout implies, in English, German and Japanese. Focusable controls have names that are unique per kind. A slider is described by its value box and unit. Value descriptions omit empty boxes. Mnemonic stripping handles "&&", trailing "&" and Japanese "(&F)". `MnemonicOf` works for both narrow and wide strings. Dialog template items other than pictures still carry German titles that match `res::TextIn`.